The bluez tests find their data through several separate compile-time paths: one for the system-test data directory, one for the mock bus configuration and one for the dbusmock template. Each new data file means another definition in the build, and the build and the tests can drift apart. The build should instead give the tests one location, the root of the bluez tests, and each test should find its files under it. While touching the zenity prompter tests, make each test state the display environment it depends on, rather than hiding that setup in a shared fixture.

Right now the zenity test reads its table from `KV_BLUEZ_SYSTEM_TEST_DATA "/zenity.txt"`. The mock bluez helper starts dbus-daemon with `KV_MOCK_BLUEZ_BUS_CONFIG` and starts dbusmock with `KV_MOCK_BLUEZ_TEMPLATE`. Each of these is its own macro that the build has to define. I want one root, `KV_BLUEZ_TESTS`, with the relative paths written next to where they are used: `/bluez_system/data/zenity.txt`, `/bluez/test_bus.conf` and `/bluez/bluez_template.py`. Because these are string literals joined at compile time, the call sites stay the same shape.

The build files still need a look. They have to define the new macro for every bluez test target and drop the three old ones. I also need to confirm that the directory layout under the tests root really matches those relative paths. If it does not, `testing::Rows` would probably load nothing, and the first test would fail only on its row-count check, which expects 22.

The `BluezZenity` fixture's `SetUp` sets `DISPLAY=:0` and unsets `WAYLAND_DISPLAY` before every test. Only the first two tests need a display, so I am turning them into plain `TEST`s that each set `DISPLAY` themselves. The third test, `NothingRunsWithoutADisplay`, loops over an unset, an empty and a real Wayland value. Its comment says it covers both variables, so it should control `DISPLAY` and `WAYLAND_DISPLAY` itself. I still need to check its body, because `setenv` from an earlier test persists in the process, and that test must not quietly inherit `DISPLAY=:0`.

The first two tests will no longer clear `WAYLAND_DISPLAY`. With `DISPLAY` set they should run zenity whether or not a Wayland display is present, but I need to check that the prompter's display check really treats `DISPLAY` alone as enough. Otherwise those tests would depend on the developer's environment.

One small cleanup: the expected argument vector is currently built by inserting "zenity" in front of `Words(cell[3])`. Writing it as `Words("zenity " + cell[3])` gives the same vector as long as `Words` splits on whitespace. An empty fourth column still yields just "zenity" in that case. That assumption is worth confirming.

For testing, the existing assertions already pin down what matters. The row count shows the data file was found under the new root. The exact argv comparison, ending in `--title=Setup`, `--text=Turn the scale on` and `--modal`, guards the argument building. The mock bluez helper only comes up if the bus config and template paths resolve, because it waits for the daemon's address and for the call log. A wrong path would show up there as a startup failure rather than silently passing. I would also run the zenity tests in shuffled order to show that none of them relies on another's environment.